Today the CAD save commands (3D wire model, flat pattern, sheet) and their file-path variants only report success as a yes/no, or nothing at all. A caller such as frustik-cli, the main window or a test cannot tell whether the user cancelled, the command refused because nothing is calculated, or the write failed. They also get no reason and no path. Each save should report which of these happened, with the reason or the file written.

At present MenuSave3DCADClick, MenuSaveFlatCADClick and SaveCADSheetClick return void. Save3DCad, SaveFlatCad and SaveSheetCad return a bool that merges a refusal and a write failure into the same false, and the message box is the only record of why. The main-window wrappers (MenuSave3DCad, MenuSaveFlatPatternCad) pass along nothing. The other save commands (the part definition, the 1:1 PDF, the dimension file) are getting the same treatment. So I want one shared result from model/SaveResult.h rather than a bool per command. It should carry the outcome (Written, Cancelled, Refused or Failed), a reason and the written path. Keeping the message box for a refusal or a failure preserves what the user sees, and the comment should say so. The drawings also need to end up back in inches on every outcome.

Callers that want the old bool, like the round-trip save test, can call IsWritten(). The wrappers must now keep the result across the recalculation that follows and return it. A test should run each command three or four ways. With no part calculated, a command that needs one is refused with a non-empty reason. With no file name given, it is cancelled. With a folder that does not exist, it fails with a reason. With a good name, it is written to exactly that path and the file exists on disk.